The mixed-materials draw-group test has sloppy formatting and a confusing variable. Its index-generation loop crams a long ternary onto one line, and the expected byte count of each group's vertex data is computed inline in several places. The vector that receives the GPU buffer readback is named `bytes`, which reads like a byte count rather than data. Tidy the test so it is easier to read and agrees with the project's line-length formatting. What it checks and how strictly must stay exactly the same.

The test builds a large pseudo-random model with mixed materials, corner counts and stray indices. For each submesh it compares the group against the plain grouping: material, vertex count, a memcmp of the CPU-side vertices, a non-null vertex buffer, and a readback whose size and contents must match. It also tracks the largest buffer so the test can require one over 1 MiB. The product `group.vertices.size() * sizeof(MeshVertex)` appears twice, in the first memcmp and in the size assertion. The readback vector is called `bytes`, so `bytes.size()` and `bytes.data()` make a reader stop and work out that this is a buffer and not a count. The index loop is a single over-long line, and the first memcmp already wraps its `<< g` awkwardly onto its own line.

I plan to compute the expected byte count once as a `size_t` named `bytes` and rename the readback vector to `buffer`. The size assertion then compares `buffer.size()` to `bytes`. The readback memcmp uses `bytes` as its length, which is safe because the ASSERT just before it has already confirmed the two are equal. `largest` also tracks `bytes`, which equals the buffer size at that point, so the 1 MiB bound means the same as before. The loop body moves onto its own line. I prefer this small rename to adding a helper because the test stays self-contained.

Nothing about behaviour should move. The ASSERT ordering is kept, so a size mismatch still aborts the iteration before the memcmp reads past either buffer. The opposite reformatting, joining a wrapped expression onto one line, applies to a long path expression in a benchmark file, which probably comes from the same formatter pass. The test needs no new checks, only the existing assertions carried over with the same meaning.